When a column block is read back, a column whose saved width is below the default minimum width does not keep that width. A saved header layout should load exactly as it was written, including narrow widths and large maximum widths.

My best guess is that ReadColumnBlock creates a fresh column, which starts with the default width limits, and then applies the stored width through the ordinary setter before it restores the stored limits. A width of 4 would then be clamped up to the default minimum, and the stored minimum of 0 arrives too late to help. The stored maximum may be clamped the same way, so I also check that MaxWidth comes back as written. The ReadColumnBlock code still needs a look to confirm this.

One fix is to bypass the setters and assign the raw fields. I would rather keep the setters, because they probably keep related state consistent. I will restore the limits first and the width last. The limits need care too. Setting the minimum while the default maximum still applies, or the reverse, could clamp one stored limit against the other column's default. So the order has to accept any consistent stored triple of minimum, width and maximum. The test should write a column with MinWidth 0, Width 4 and MaxWidth 20000, read it into a new tree at version 3, and check that both the width and the maximum survive.